When a hand-edited configuration file holds a value beyond the float range, such as 1e300, for a driver interval, a calculation interval, an input or output range, an alarm limit or an output scaling field, that value should not be read as something that is no longer a finite number. It should be held at the largest float, keeping its sign. That way the value stays a finite number when it is checked, written back to the file and read again.

Today every float attribute is read the same way. The code takes the attribute string, passes it through zel::ReadLeadingReal, and does a bare static_cast to float. In this file a local ReadSeconds helper does that for normalinterval and alarminterval. The calculation, sensor input, actuator output, alarm and internal output readers each carry their own copy, either inline or as a lambda. ReadLeadingReal probably returns a double, so a value like 1e300 parses fine. The narrowing cast is the problem: converting an out-of-range double to float is not defined to give a finite result, and in practice it probably gives infinity. Checks and the round trip through the file then fail on that value.

I'll add one shared reader, ReadFloatAttribute, declared in a new ZelCatalogueAttributes header. It clamps to plus or minus numeric_limits<float>::max before casting. Every reader then calls it, including TZelDriverItem::ReadAttributes, which lets me drop ReadSeconds and the empty zel namespace here. Putting the clamp in one place is better than patching each copy of the cast. The "factor" default of 1.0F for an empty attribute stays as it is: the empty check runs first, and only a present value goes through the helper. Negative values must clamp to minus max, not to zero. The test should read 1e300 and -1e300 into the fields of each item type and expect exactly plus or minus float max.